The document's program book and its current-program index are open fields that any code can write. A write that goes around the edit history leaves Undo and the modified mark out of step with the book. Because of this, the application object has to fetch the form's history itself just to make "Import CSV" undoable, and it has to handle the case with no form on its own.

The document should own its book. Other code can read it, but every change to it should go through the document, so that history and the modified state always follow. CSV import must remain a single undo step, and afterwards no Undo may make the book count as saved again.

Today this file reads `m_pDoc->m_book` directly for printing, print preview, PDF export and the rule-break check in `OnDocumentOpened`. The import handler, `OnFileImportCsv`, is more involved. It takes `m_pForm->History()` when there is a form and passes a callback to `editor::ImportCsvDocument`. Without a history, the callback calls `ReplaceBook`. With one, it wraps the replacement in `pHistory->Change` using the `kStepImportCsv` label over `0` to `model::kProgramCount`, then calls `ForgetSavedState`. So the application object knows how the form's undo history works, and the document cannot stop anyone from writing to the book.

The root cause is that the book and `m_nCurrent` are public data. I want the document to expose a read-only `Book()` and `Current()`, plus `SetCurrent()`. Changes should go through `ChangeBook(label, first, count, fn)`, where `fn` receives the book and the current index to edit. The document can then reach the history itself, probably through its attached view. A thinner fix would keep the fields public and only move the import callback into the editor code. That leaves every other direct write able to bypass Undo, which is the real defect.

With that in place, the import handler shrinks to `editor::ImportCsvDocument(*m_pDoc, *path)`. The one-step change and the forgetting of the saved state move to where the document's change path lives, since the document has lost its file either way. I still need to check that `ImportCsvDocument` does both. It must also still replace the book when no form or history is attached, because that case used to have its own branch here. The print, preview, PDF and opened-document paths only read, so they simply switch to `Book()`. The `ui/editor/book_history.h` include is no longer needed in this file.

Tests that poked `m_book` or `m_nCurrent` need another route. For fixtures that truly need raw access, a testing helper such as `BookOf(doc)` can do it. Otherwise they use `SetCurrent`, or `StoreProgram` to make a real change. Tests that called `SetModifiedFlag` to fake unsaved work should instead store a program, so the modified state comes from an actual change. Tests that read the form's `m_cbProgram` should find the combo box by its control id instead, which suggests the form's members are tightening too. Whether `SetModifiedFlag` stays public is worth a look.

The tests should establish a few things. After a CSV import, the undo menu item names the import as one step, and Undo brings back the previous programs. The document stays modified after that Undo, because the saved state was forgotten. Redo reapplies the imported book. Import without a form still replaces the book. Printing and PDF export still render from the document's book, and the existing round-trip and history tests should pass when driven only through the document's public surface.